Reading rows from data pages is slower than it needs to be. The row count of a page and the bounds of a single row are looked up for every row read. Today each lookup is an out-of-line call, and the returned slot makes a round trip through memory. These lookups should cost about as little as reading the row table directly. They must still check everything they check today: the page type, whether the row table fits, whether the row number is in range, and whether the row bounds are possible. Damaged files must keep failing with the same messages.

Right now `rowCount` and `row` live in the source file and are built on a file-local helper, `rowCountOf`. That helper checks that the page type is `kPageData`, reads the count at `dataRowCount`, and rejects the page when `dataRowCount + 2 + 2 * count` exceeds `pageSize`. `row` then checks the row number against the count, decodes the raw entry (low 13 bits for begin, 0x8000 for deleted, 0x4000 for overflow), and takes the end from the previous entry or from the page end. It rejects the row if begin falls inside the table, begin is past end, or end is past the page. All of this sits behind a call on the hottest path in row reading, so nothing can be inlined and the `RowSlot` comes back through memory. These functions are called for every row.

My plan is to move the fast path into the header as inline code and keep the checks exactly as they are. The message building stays out of line in two cold `[[noreturn]]` functions, `badRowTable` and `badRow`, so the inline body stays small. `badRowTable` gets the page type and works out which message applies: the wrong type, or a row table that overruns the page. `badRow` does the same for an out-of-range row number versus impossible bounds. I considered inlining the `damaged` calls with their string concatenation instead, but that would bloat every call site. In the inline `rowCountOf` I must not trust the count when the type is wrong, so I read it only for data pages and use 0 otherwise before the combined check. `badRowTable` never returns, so that 0 never escapes. The header will then need `Bytes.h` for `rd16`.

A test should pin each failure path and the exact text of its message. That means a non-data page reported with its type, a row count whose table overruns the page, a row number at or past the count, and a row whose begin falls inside the table or after its end. It should also check that row 0 ends at `pageSize` and that the deleted and overflow flags decode as before. Callers of `rowCount` and `row` probably need no changes, since their signatures stay the same.